Playback speed can currently only be set as a whole-number percentage, so speeds that are exact fractions but not whole percentages cannot be asked for. Conversion settings should carry speed as an exact ratio. Every caller, including the tests for refused and malformed input files, has to keep compiling and behave the same at normal speed.

Today these tests build conversion settings as a brace pair such as {48000, 100}, where the second member is an integer percent. Once the settings carry the speed as a ratio instead of speedPercent, a bare 100 no longer has the right type. Even if some conversion let it through, it would not mean "normal speed". Every place that passes a literal percent has to state the speed explicitly. The refusal fixture's helper and RefusalLeavesAnExistingOutputUntouched both need this.

For these tests the speed does not matter, because the input is refused before any resampling happens. So I use the named normal-speed constant rather than converting 100 through the percent helper. That says "neutral speed" directly. I keep the percent helper for parameterised rows that still list speeds as percentages. The assertions stay as they are: kInputFormatError, no output file created, only the input left in the folder, the probe reporting kRefused, and a pre-existing output left byte-for-byte unchanged. Elsewhere the batch job's m_speed and the designated-initialiser uses need the same update. A zero ratio should still be rejected as invalid settings.